The grid helper in the shared model tests fills its chart description one field at a time on a mutable zeroed struct, so it is unclear which fields the test means to set. Build it as a single read-only value that lists every field explicitly, in order.

Right now AddGrid value-initialises a ChartInf and then assigns Right, Rows, Cols, RowHight and LineStyle one by one. Everything else stays zero only because of the empty braces, and the struct stays mutable even though AddChart only reads it. I want one const aggregate initialiser that spells out all eleven members in declaration order. A comment will name the first nine (flag, left, top, right, bottom, rows, cols, row height, line style). The two trailing members are zero. The values match what the old code set, so the chart should come out the same.

The risk with positional initialisation is getting the order wrong. I still need to check the ChartInf declaration to confirm the member order and that it has exactly eleven members. I also need to check Right's type: 100 * cols promotes to int, so brace initialisation could fail as a narrowing conversion if Right is narrower. Nothing else should need to change. The existing tests built on AddGrid, which expect AddChart to return kOk and the grid cells to hold "<row><col>", should still pass.